The editor keeps its own copies of facts that belong elsewhere. The chord buttons carry a hand-written table of root names in fifths order. Each knob names its parameter ID directly. The knob names appear twice: once in capitals on the knobs and once more for the controller setup. If a parameter is renamed, a knob slot is reassigned or a root spelling changes, the window can silently disagree with the engine or with itself. Each of these facts should have one source, with the window showing exactly the same labels, tooltips and names as it does today.

Right now the editor file holds three overlapping tables. `rootNames` lists twelve spellings in fifths order, parallel to `rootOrder`, and `addChordButtons` passes `rootNames[position]` next to `rootOrder[position]`. `knobInfo` pairs each knob with a hard-coded parameter ID ("tone", "sustain", "chordLevel", through "volume"), an upper-case label and a tooltip. `knobNames` repeats the same eight names in title case for the controller panel. Nothing ties these together, so a change to one can leave the others wrong.

For chord roots I want to look the name up by pitch class rather than by button position. I'll compute `root` from `rootOrder[position]` once and pass both `root` and `starlyre::rootNames[root]` to the ChordButton. Then the editor only decides the order, and the spelling comes from the chord engine through `engine/Chords.h`. That table's spellings still need a look: the buttons currently show flats for Db, Ab, Eb and Bb and a sharp for F#. If the engine spells them differently, the labels will change, and I'd rather find that out than hide it behind another local table.

For knobs, I'll drop `parameterId` from `knobInfo` and take the ID from `starlyre::parameters::macroIds[k]` via `processor/Parameters.h`, so the knob in slot k always drives whatever the processor defines for that slot. I need to confirm that `macroIds` is in the same order as today's hard-coded IDs: tone, sustain, chordLevel, harpLevel, drumLevel, bassLevel, space, volume. If it isn't, knobs will move to different parameters and the tooltips will no longer match them. I could have kept an ID per entry and asserted it against the processor, but that keeps two lists alive, which is the duplication I'm trying to remove.

The labels then collapse into a single `name` field in title case. The knob shows `juce::String (info.name).toUpperCase()`, which gives TONE, SUSTAIN, CHORD, HARP, RHYTHM, BASS, SPACE and MASTER, the same as today. The controller panel builds its StringArray from the same entries in a small helper, called when the panel opens. Because the upper-case label is now a temporary juce::String, the MacroKnob constructor has to take `const juce::String&` instead of `const char*`. A juce::String does not convert to a `const char*` implicitly, while a String parameter copies cleanly into the `label` member. The header change does exactly that. In the Impl header, the button and knob array sizes should come from the layout constants (`chordButtonTypes * layout::chordColumns` and `layout::knobCount`) rather than 36 and 8. That way `knobInfo`, the knob array and the loops cannot drift apart either.

An edge case is the dropped blank line and the include order. `Chords.h` and `Parameters.h` must be reachable from the editor target, and `starlyre::rootNames` has to be indexable by an int from 0 to 11. `macroIds` needs at least `layout::knobCount` entries. A static_assert on its size would be worth adding if it is a std::array.

A test should pin down that every knob's parameter ID equals the expected ID for its slot, and that the knob labels and controller-panel names match the current strings exactly. It should also check that each chord button's name equals the root name for its pitch class, across all twelve positions and every chord type.